Hovering a column header in the list control never brings up the column's tool-tip, such as a computed column's formula or a column description. The tip should appear once the pointer has rested on a header item for the tip's delay, and go when the pointer leaves or a button is pressed.

CCommonListCtrl::PreTranslateMessage currently only gives WM_KEYDOWN to HandleShortcut and then passes everything on to CListCtrl. The control already holds a header tool-tip in m_hHeaderTip, but nothing feeds it mouse input. The platform's tooltip has no TTF_SUBCLASS hook, so the tip never learns that the pointer is over a header tool. Its delay never starts, and a tip that did show would not know when to hide.

The fix is to relay every message through TTM_RELAYEVENT in PreTranslateMessage, after the shortcut check and before the base class. The tip then sees header moves to start its delay, moves elsewhere in the list to end it, and presses to hide it. I guard with IsWindow so the relay is skipped when the tip is missing or already destroyed. This needs the tooltip header included. A test should rest the pointer on a header item for the delay and read the tip's text. It should also check that the tip goes away once the pointer leaves.